Entries that arrive through a team sync are stored differently from entries recorded on this laptop. When a pulled entry has an empty before or after value, it is written as an empty string. A locally begun entry gets "{}" in the same case. Readers of the journal then have to handle two shapes of "no values" for what is the same situation. Both paths should store the sensor identity, channel, area and values the same way, so this kind of drift cannot creep in again.

In SqliteJournal, Begin and StorePulled each prepare an insert into entries and bind every parameter by hand. Parameters 2 through 13 are the same in both: the eight SensorIdentity fields (device_type through option_hardware_version), then channel, area, before_json and after_json. Begin replaces an empty before_json or after_json with "{}". StorePulled binds e.before_json and e.after_json exactly as they come. A pulled entry with an empty value therefore lands as an empty string, while a local one lands as "{}".

The cause is plain copy-and-paste. Twelve near-identical Bind calls sit in two places, and the empty-to-"{}" rule was only applied in one of them. Fixing just StorePulled would close this gap, but it would leave two copies that can drift apart again. I would rather have a single file-local helper that takes the Statement and the Entry and binds parameters 2 to 13. Each caller keeps binding its own parameter 1: the current time in Begin, the entry's time_utc in StorePulled. Each also binds its own parameters from 14 on, where the two paths really do differ: Begin records a pending outcome, a fresh RandomKey and this laptop's origin, while StorePulled carries over the pulled outcome, failed step and detail. The helper's comment should say which parameters it covers, since it relies on both statements using the same positions.

That reliance is the one thing I have to check. Before sharing the helper, I need to confirm that in StorePulled's insert, placeholders 2 to 13 map to the same columns in the same order as in Begin's insert. From the bind sequence they do, but I will read the SQL text to be sure. The helper must also be defined after the Statement wrapper is declared, because it uses that wrapper's Bind.

On edge cases: a pulled entry whose values are already non-empty must pass through byte for byte, and only truly empty strings should become "{}". This does change what gets stored for pulled entries with empty values. Rows already in existing journals keep their empty strings, so anything reading them should probably still tolerate both forms. Nothing outside this file should need to change. The test files that each read the cluster folder on their own are a separate cleanup of the same kind of duplication.

A test should pull an entry with empty before_json and after_json, store it through StorePulled, read it back, and expect "{}" in both, exactly as for an entry made through Begin. A second case should confirm that non-empty JSON and all eight identity fields, plus channel and area, round-trip unchanged through the pulled path.